The Windows installer test, which checks the Start menu shortcut, uses SHGetFolderPathW and CSIDL_COMMON_PROGRAMS. On Windows the test file only pulls in windows.h, which probably does not declare them, so the test may fail to compile. Its one-line conditional assertions may also draw dangling-else warnings. The test should build cleanly on Windows, warning-free, with unchanged behaviour.

The Windows test InstallWritesTheTableTwiceAndUninstallRemovesEveryt... calls SHGetFolderPathW with CSIDL_COMMON_PROGRAMS to find the common Start menu folder. It then builds the expected path of "Quorvan Helper.lnk" and checks for it after install and again after uninstall. The _WIN32 block includes only windows.h. The shell folder API and the CSIDL constants are declared in shlobj.h, which windows.h probably does not bring in under the usual lean defines. So I include shlobj.h in that block, before windows.h. I also need to check that the test target links shell32, since SHGetFolderPathW lives there. That fix would be in the build files, not in this source.

Both shortcut checks are written as a bare `if (haveStartMenu) EXPECT_...`. gtest's EXPECT macros expand to their own if/else, so a one-line if around one is a dangling-else case, and compilers can warn about it. Wrapping each body in braces fixes that and keeps the meaning the same. The check still runs only when the folder lookup succeeds, so machines with no common Start menu skip it silently. No new assertions are needed. The test should still pin down that the shortcut appears after install and is gone after uninstall.